The cache keeps only media facts, so every acoustic print of a file has to be computed again on each run, even when the file has not changed. Prints should be kept across runs under the same file key as the facts, so unchanged files skip that work.

Today FactsCache opens one SQLite file holding a facts table keyed by path, with inode, size and mtime_ns stored beside each row. Lookup and Store work only on MediaFacts through the lookup_ statement. A SoundPrint has nowhere to live, so it is recomputed every run. I want prints in a table of their own rather than extra columns on facts. A file's facts and its print are produced at different times, and a separate table lets either be written without the other. The header gets a PrintEntry pairing path, FileKey and SoundPrint, plus LookupPrint and StorePrints that mirror the facts calls, and a printLookup_ statement prepared beside lookup_.

The schema changes, so kSchemaVersion goes to 2. An older file is then dropped and rebuilt rather than misread, and the probe also checks the prints columns. Items are stored as little-endian bytes so the blob does not depend on the machine's byte order. A blob whose length is not a multiple of four reads as no print. A test should round-trip a print, miss when the inode, size or mtime differs, and treat a truncated blob as absent. The constructor and the statement teardown also need a look so printLookup_ is prepared and finalized.